Some behaviour of the terminal window is not pinned down by the simulated-command tests. The device dialog should list the fourteen presets under their names, in the same order as the preset table. The control buttons also change with focus. When the edit line has focus, CRC buttons carry their insert tooltips and the tab, NOW and UNIX buttons show blue text. When the receive window has focus, those buttons go back to black. These should be held by tests so that a rework of the dialog or the button bar cannot silently break what users see.

Today the preset test walks a table of fourteen device cases. It checks each preset's line settings, check mode and edit line. It never looks at the dialog's combo box, so a reordered or renamed entry in cbDevice would go unnoticed. The other HART tests pick the HART preset by choosing index 12, so the order matters as much as the names. I want to assert that cbDevice has exactly 14 items and that each item text equals the matching entry of TFormComPort::DevicePresets, converted from UTF‑8. The count is checked first with ASSERT_EQ, so a length mismatch fails first and does not get hidden by the per-item loop.

The control-button test checks only the tooltip of sbControl[0] in insert mode and an empty tooltip on sbControl[1] in send mode. I want to pin the second CRC tooltip too: "Rechtsklick CRC16-Kermit (8408) einfügen". I also want to cover the visual cue that tells the user whether a click inserts or sends. In insert mode sbControl[9], sbNOW and sbUNIX should have a ButtonText palette colour of pure blue, 0,0,255. After focus moves to the memo they should have black. The check compares exact QColor values, so the code has to set the palette role explicitly and not rely on a stylesheet. That still needs a look in the form code.

These are assertions only and change no behaviour. Their job is to make sure the focus switch updates the colour of all three buttons both ways, not just the tooltips. The HART tests being expanded at the same time add checks on the RTS LED colour and TCP links, but this file only grows coverage.